On screens too small to hold the reader window whole, even at a reduced scale, the window should show the part of its client area that fits and scroll the rest. The background picture and menu layout must still be laid out at the designed size, not squeezed.

Today ShowBackground fits a non-metafile background with FitBitmap to width() and height(). LayOutMenu centres instruct by width(). Both read the widget's live size. On a screen below the smallest one the window fits whole, WindowPlacement::FitToScreen will now call setFixedSize with the smaller size from ShownClientSize, and the rest is scrolled. If these two places kept reading the live size, the background would be fitted to the visible part and instruct would be centred in it. The content would then be laid out for a window it is not, and scrolling would reveal empty or misplaced areas. So I measure against the designed client size, kClientWidth and kClientHeight, the same values FitToScreen compares the shown size against.

The same rule applies elsewhere. ShowChapterPicture stops passing width() to ChapterPictureFrame, and OuterWidth uses kClientWidth, so centring stays based on the designed size. Where the whole client area is shown, nothing changes. Metafile backgrounds are still not fitted. Any other layout code that reads width() or height() probably needs the same look. The geometry tests pin down the fitting scale and the shown part: they check that the part shown is the largest of whole pixels that the screen holds.